The coastal castle fix only reports how many castle sites it marked with the harbour bit. It does not say which points changed. Callers that want to report or highlight the affected points have to diff the map layer themselves. The fix should optionally give back the exact points it marked, in scan order. The fuzz check should verify that list as well as the count.

Right now `RunCastleFix` in the fuzz harness copies the document and calls `CoastalCastleFix`. It walks layer 2 to count differing bytes, checks that each change only adds `kHarbourBit` on a layer-9 `kCastleSite`, and compares the count with the return value. The fix is getting an optional out-parameter, a pointer to a vector of indices. It is cleared on entry and filled as each point is marked. Passing null keeps the old behaviour, so existing callers need only a look, not a rewrite. The return value stays as the count. Returning the vector instead would break every caller that only wants the number.

In the harness I collect the changed indices in ascending order instead of counting them. The loop runs over `i` upward and the fix marks in scan order, so a plain equality with the listed vector holds. I also keep the size check against `marked`. The unit test should pin down three things. A pre-filled vector gets replaced, not appended to. A null pointer still works. A second run leaves the list empty.